The Identify commands (IdObject, IdPoint) build their prompt lines and cut each one to the prompt width by bytes. A name made of two-byte letters such as "ä" can therefore be split in the middle of a letter, which leaves invalid UTF-8 on the prompt. The same line also holds fewer visible characters than the pane allows. The text length reported for text objects counts bytes, not letters. Every identify line should be valid text, no longer than the prompt width in characters, and cut between letters.

Today id_object_line, id_object_attributes, id_point_line and id_arrow_line each end with line.substr(0, kPromptWidth). That is a byte cut. When an object, point or arrow name is built from two-byte letters, the cut can land inside a letter, so the prompt ends up with a broken byte sequence. A line of 40 "ä" also counts as 80 bytes, so far fewer letters fit than the pane has room for. id_object_extra reports Text[%d] from text.size(), which is a byte count as well.

I don't want to keep a per-command cut and just make it character-aware. Cutting belongs in one place, the prompt output. My understanding is that print_prompt already trims every shown line by characters, so I'll drop the substr calls and return the full strings. That also keeps the IdObject behaviour where the fill text is appended after the cut: the visible first kPromptWidth characters match the attribute line cut by characters. I still want to confirm that print_prompt really counts characters and not bytes. For the text length, char_count from text_encoding gives the number of letters.

The existing long-line test now has to apply the cut itself with keep_chars before it compares with what is shown. A new test gives the object, the first point and an arrow names of 40 "ä", then runs IdPoint and IdObject. Every prompt line must be valid UTF-8 and at most kPromptWidth characters. The IdPoint line must start with the full point name, equal the untruncated line cut by characters, and be exactly kPromptWidth characters long.